The imaging code still sits under a nested `zc::imaging` namespace. It also still refers to the platform layer as `plat::ui` and `plat::bytes`. The project's namespaces are being flattened: imaging is to live directly in `imaging`, and the platform layer is to be reached as `platform::ui` and `platform::bytes`. The DIB block and DIB device tests in this file still use the old names, so they will not compile against the renamed code. They need to use the new names and keep checking exactly what they check today.

This test file opens `zc::imaging` twice, once for the `CreateCase`/`DibBlock` tests and again for the round-trip and `DibDevice` tests. Each block closes with a matching comment. Two tests name platform types through `plat::ui`. `MonochromeSurfaceReadsBackAsBlackAndWhite` builds a `Surface` with `Format::Mono1` and sets pixels to `kBlack`. `ScreenColourCountAndSystemPalette` builds two `DisplayInfo` objects and sets `Colours::Palette256` on one of them. The code under test is moving with the rename. The packed-DIB source now declares `namespace imaging` and uses `platform::ui::Colour`, `Rgb`, `Surface::Format` and `kBlack`. The other imaging tests use `platform::ui` and `platform::bytes`. So these qualified names will probably stop resolving, and unqualified calls such as `funcDeviceBitmapToDIBHandle` will no longer find their declarations.

I could keep the old names alive with a `namespace zc { namespace imaging = ::imaging; }` or `namespace plat = platform;` alias. That would hide the rename rather than finish it, and aliases would linger. The sibling files are being rewritten outright, so I do the same here. Both namespace openings and both closing comments become `imaging`. Every `plat::ui` becomes `platform::ui`. The inner anonymous namespaces stay as they are. Test names and the `INSTANTIATE_TEST_SUITE_P` naming lambda do not change. Test bodies change only in qualifiers, never in values, so the assertions on `dib->Bytes()[14]`, `funcDeviceColorCount` and `funcSnapshotSystemPalette` keep their meaning.

Headers such as `imaging/dib_device.h` and `imaging/packed_dib.h`, and any other file that still names `zc::imaging` or `plat::`, probably need the same treatment. That needs a project-wide search, because one leftover reference breaks the build. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour.